The test fixtures carry the T prefix that the project keeps for its own production types: TServersTest, TKeyringTest, TKeyringFallbackTest, TIniFileTest, TFindNextTest. In test output and in filters they read like classes of the program, and TServersTest is easy to mistake for TServers, the class it tests. The fixtures should be named after what they test plus "Test", without the prefix, so suite names in reports and filters are plain (ServersTest, KeyringTest and so on). No test's behaviour or name within its suite should change.

Today every fixture in the test sources derives from ::testing::Test under a name beginning with T: TServersTest for the server list and its file, TKeyringTest and TKeyringFallbackTest for the password keyring, TIniFileTest for the INI reader, TFindNextTest for the editor search. The T prefix is what the project uses for its own types, such as TServers, TIniFile, TPasswordKeyring and TSel. Putting it on fixtures blurs the line between what is under test and the harness, and in gtest's output a suite called TServersTest sits one letter away from TServers.

What I want is for each fixture to drop the prefix and keep the rest: ServersTest, KeyringTest, KeyringFallbackTest, IniFileTest, FindNextTest. I am not renaming the tests themselves; names like SaveWritesEveryKeyInOrderAndLoadsBack or LateAnswersAreDropped already say what they check. I also leave the production types alone. Stripping T from TServers or TIniFile would be a much wider change, touching the program itself, and it is not what bothers me. The problem is only that harness names borrow the production convention.

In gtest the fixture class name is also the suite name, and every TEST_F has to name it exactly, so in the servers file I rename the class and then every TEST_F that uses it. That covers FileFollowsTheConfigurationHome through FailedSaveNamesTheFileAndKeepsTheOldOne. A single missed one fails to compile, because TEST_F needs the class to exist. The keyring fixtures also define static members outside the class, TKeyringTest::Home and TKeyringTest::Session, and TKeyringFallbackTest::Home. Those out-of-class definitions must take the new qualifier as well, or the build breaks on an unknown class. The fixtures live in anonymous namespaces, so nothing outside their own file refers to them.

One edge case I have to watch is suite-name collisions. gtest refuses a suite name used by two different fixture classes, or by TEST and TEST_F together, in one binary. The servers file opens with plain TEST cases under TServerTest, singular and with its own prefix. ServersTest differs from it, so there is no clash. Whether that TEST suite name should lose its prefix too is a separate question I still need to look at. The other new names look distinct from each other, but I should check the whole test tree for an existing suite with the same name before settling.

Beyond the sources, anything that selects tests by suite name would stop matching. That includes build scripts, CI steps and notes passing a filter such as TKeyringTest.*. Those still need a look. The keyring suites in particular may be filtered on purpose, since they need a session keyring. The code itself does not change: no fixture body, helper such as Put, Get, List or ErrorOf, or expected value is touched.

There is no new behaviour to pin down, so the check is that everything builds and the full run lists the same tests under the new suite names, with the same pass results as before. A filter like ServersTest.* should pick up exactly the tests the old name did.